When a form's captions are fitted to the text they must show, a toggle button can clip its caption or draw it over its own raised edge. The edge's inner lines sit one pixel inside the label's box on the left, right and bottom, and the caption currently runs right up to them. The button also gives the caption-fitting pass no measure of the room it truly needs. Finally, if fitting moves or widens the label before the button grows, the raised edge stays where it was.

Wanted: a fitted toggle button shows its whole caption clear of its edge, and the edge follows the label wherever it is placed. Fitting a form again, or resizing it larger and then back, must leave every control where it was.

Today the toggle button lays its label out at (0, 1) with the button's full width and one pixel less than its height. The label is a boxed, plain-shadow QLabel with no contents margins. SetButtonState draws the raised edge with lines inside that box, one pixel in at the left, right and bottom. Because the label has no margins, its text can touch those inner lines. Nothing tells a caption fitter how big the button must be for its caption. The edge is redrawn from the button's own events, so if the label alone is moved or resized, the edge lags behind.

First, I give the label contents margins of 1, 0, 1, 1, so the text area sits inside the edge's inner lines. Second, I add a neededSize that a fitter can ask. It adds up the caption's font-metrics size, twice the label's frameWidth, those margins, and one extra pixel of height for the one-pixel offset in resizeEvent. I read the margins back from the label rather than hard-coding them, so the two values cannot drift apart. Third, in the existing eventFilter on lblButton, I redraw the edge on Resize or Move, but only when the button is raised (!state_). I could instead hook the button's resizeEvent, but a fit can move or widen the label before the button itself grows. Watching the label covers both orders.

A test should check that fitting is a fixed point: a second fit grows nothing, and resizing the form larger and then back leaves every control's geometry the same. It should also check that a raised button's edge tracks the label after the label is moved or resized.